The test fixture's helper for entering the game stops as soon as the client reports "entered game". It never plays the server's map-completion reply or waits for the client's arrival message. Tests that use it therefore start from a half-finished entry that no longer matches how a real session reaches the map. The helper should carry entry through to arrival by default, and still let a test stop before the map completes.

Today EnterTheGame logs in if the character screen isn't up and scripts the server to answer SelectCharacter with the EnterGame message. It presses the first slot and runs until one more EnteredGame message has gone out. Nothing answers EnteredGame, so the client never gets MapComplete and never sends ArrivedOnMap. Any test after that point depends on a state a live server wouldn't leave it in. I'll script an EnteredGame handler that sends Server::MapComplete. Then I'll wait until the ArrivedOnMap count goes up by exactly one, counted from a baseline taken before pressing the slot, the same way the entered count is done.

A few tests probably need to look at the moment between "entered" and arrival. So I'll add an arrive flag that defaults to true. When it is false, EnteredGame still gets a handler, but one that does nothing, so a handler left from an earlier call in the same test can't send MapComplete. This probably changes the state of the game screen that existing tests start from, so some of their steps may need adjusting, such as the exit button now asking for confirmation first. Each test should pin that arrival happens exactly once, and that with arrive false no ArrivedOnMap goes out.